The picture runtime's headers now live in subdirectories, `runtime/picture/formats` and `runtime/picture/table`, and their functions sit in matching nested namespaces. The picture detection test still includes the old flat header path and calls the old namespace, so it no longer builds. It needs to follow the new layout so the detection tests compile and run again.

This test includes `runtime/picture/picture_decode.h`. It brings in `DetectPictureKind` from `runtime::picture` and calls `runtime::picture::DecodePicture` directly in the short-data test. That test checks that a null pointer with length 100 does not decode, that a real JPEG truncated to 7 bytes does not decode, and that a length of -5 does not decode. After the reorganisation, detection sits under `runtime::picture::formats` in `formats/picture_decode.h`. `DecodePicture` belongs to the table layer in `table/picture_table.h`, under `runtime::picture::table`. `PictureKind` apparently stays in `runtime::picture`, so that using-declaration keeps its current form.

I am only moving the test onto the new paths and namespaces. I include both new headers, since the test needs detection and decoding, and I qualify the three `DecodePicture` calls with `table`. The shared `Decode` helper in the test support code is being switched to call the table namespace's `DecodePicture` as well. The behaviour these tests pin down stays the same: the same byte prefixes map to the same kinds, and null, too-short and negative-length inputs still return nothing. I also put a using-declaration for `DetectPictureKind` at the `picture_test` namespace level, beside the one inside the anonymous namespace, to match the other test files. It is redundant, but harmless.